Two workstations can weigh the same truck's first pass at the same moment. Each one checks that the plate has no pending row before asking to accept, and both then store a row. The truck ends up pending twice. A first pass should be refused when the plate is already pending, even if another station stored it in the meantime. An intermediate weighing must still be allowed to add its row.

At present Guardar_Pendiente opens a recordset on the pending table filtered by an exact PATENTE match and only then begins a plain transaction. It adds the row without regard to what that select returned. The only duplicate check is the one frmPeso makes before the accept question, and a second station's insert can land between that check and the save. My plan is to open a write transaction first and, for a first pass, take a write lock on the table with BloquearEscritura. Inside the lock I look for the plate with a case-insensitive comparison, because rows written by other tools can be lower case, and refuse with a dedicated RuntimeError subclass carrying the existing "pendiente" message. A second station then waits on the lock and sees the committed row. A caller-side check alone cannot close that window.

The new parameter separates the cases. savePendiente passes true and savePendiente_2 passes false, since an intermediate weighing keeps the truck pending under a new ticket. Deshacer_Alta now has to cope with a recordset that never opened. frmPeso should catch the new error and reject the pass the same way its own check does. Tests should pin down three things: a lower-case existing plate refuses a first pass but lets an intermediate one through, a station waiting on an uncommitted insert is refused once that insert commits, and a refused column still leaves no row.